The SQL Server emulation on top of SQLite repeats the same small pieces in several source files: reading an argument as text, returning a text result, checking for NULL arguments and registering a function with SQLite. Each copy is slightly different in name or shape, so a fix to one, such as to UTF-8 handling or to registration flags, can miss the others. I want one shared place for these pieces, used by the text, date, conversion and backend function code. Every registered function must behave exactly as it does today.

Today the text functions file carries its own anonymous-namespace helpers. TextOf builds a QString from sqlite3_value_text and sqlite3_value_bytes. ResultText encodes a QString to UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. AnyNull checks whether any of the first argc arguments is SQLITE_NULL. Create calls sqlite3_create_function_v2 with SQLITE_UTF8, SQLITE_INNOCUOUS and SQLITE_DETERMINISTIC. The date file has the same TextOf, ResultText and AnyNull. Its Create also takes a deterministic flag, defaulting to true, so getdate, getutcdate and sysdatetime can drop SQLITE_DETERMINISTIC. The conversion file copies TextOf and ResultText. The backend has the same pair again, under the names textArg and resultText.

These copies are identical in what they do, which is why they drifted only in names. Four copies of the UTF-8 read and write path is the real risk. If one of them were ever changed, for instance the order of the text and bytes calls, the files would quietly disagree. I am moving them into one header, SqliteFunctions.h, which each of these files includes. It will hold ArgumentText for reading, ResultText for writing, AnyNull, and CreateFunction for registration. I am choosing ArgumentText over TextOf or textArg because it says what the value is, an argument of the SQL function. The lowercase resultText in the backend becomes ResultText to match.

One alternative is to keep each file's helpers and just align their names. That removes none of the duplication. Another is to put the helpers in one of the existing Tsql files and have the others include it. That would tie text and conversion code to a header about dates or text for no reason. A separate, neutral header avoids that. The helpers must be defined in a way that does not break the one-definition rule. They are no longer file-local, so they need to be inline in the header, or declared there and defined once in a source file. I still need to decide which.

CreateFunction has to take the date file's shape: an optional deterministic argument that defaults to true. That way the text registrations, which pass four arguments, keep SQLITE_UTF8, SQLITE_INNOCUOUS and SQLITE_DETERMINISTIC. The three clock functions still pass false and stay non-deterministic. If that default or those flags changed, SQLite could fold getdate into a constant within a statement. AnyNull keeps its exact loop. StuffFunction deliberately calls it with 3 rather than argc, so the optional fourth argument may be NULL. The helper must keep honouring the count it is given. Fits stays local to the text file because only replicate and space need it. ValueText in the conversion file stays too, since its handling of integers and floats is specific there.

ArgumentText must still call sqlite3_value_text before sqlite3_value_bytes. SQLite's byte count refers to the representation produced by the text call. Reversing the order would still give the right lengths for numeric arguments, since sqlite3_value_bytes converts them to UTF-8 text itself. Building the QString from an explicit length keeps embedded NULs and multibyte characters intact, as today. The rest of the backend file, past the part I am editing, probably still has uses of textArg or resultText, for example in objectNameFunction. Every one of them needs converting, or the build breaks.

A test should pin down behaviour rather than structure. Multibyte input should pass through upper, reverse, concat and left unchanged in content. Numeric arguments to charindex and len should be read as their text form. A NULL in any argument should give NULL where it does now, and stuff with a NULL fourth argument should still return a result. Calling getdate twice in one statement should not be treated as deterministic. Overloads that register the same name with different argument counts, such as charindex, str and quotename, should all still resolve.